The JSON server ignores the project's units. When a client loads or exports a recording, or reads or writes a variable, it gets the bare default conversion. The command-line paths are gaining support for the project's per-variable types, scaling and units. The server should give the same results as the command line so that both front ends agree on every value.

Today the server's "load" and "export" ops call recordingJson and exportRecording with only the file names. For "read" and "write", the type comes straight from valueType with the "as" value (default "D") and "norm", so a variable always reads as D unless the client says otherwise. The project's Units table in globals_ is never consulted. Other code now threads Units::Table through saving and recording, so these call sites need globals_.units passed along too.

For read and write, I want to build a TypeChoice and let typeFor pick the type from globals_ and the variable's name. That keeps the precedence rules in one place instead of copying them into the server. The subtle part is telling "client asked for D" apart from "client said nothing", because the D default hides it. So I add an isGiven check that treats an absent or null "as" or "norm" as not given. I also forward "raw". Tests should show that a plain read uses the project's type for the variable, and that an explicit "as" or "norm" still wins.